A mail merge gives no way to look over every row before mailing. We want a contact sheet page under OUT_DIR/preview/index.html showing each row's picture, name, address, subject and message, plus counts and marked problems. The page must read in Slovenian or English, like the other messages.

Today this header declares only single-string text functions, such as defaultMessageInEnglish and defaultSubjectInEnglish. Each has a Slovenian and an English body. The new contact sheet page needs about a dozen pieces of text at once. That covers the page's language code, the title, the labels before the counts of rows, rows to be sent and rows with problems, three column headings, two row notes for a missing picture and an earlier send, and the link text for the mail file. One function per string would double the header's size. So I group them into one plain struct, ContactSheetWords, with one maker per language. The page writer can then take a single value and stay unaware of the language.

Both language files need the struct filled in order. I'll list the fields in the same order as the brace initialisers, because a swapped pair would still compile. A test should pin down "sl" and "en" and check that no field is left empty. The page writer itself, and the choice of language, still need wiring elsewhere.